Start-up stalls while the saved app state is read and decoded on the main thread, so a large saved state delays the window appearing. The state should be opened and decoded off the UI thread, overlapping window setup. The first load must still return exactly what a normal load would.

Today AppStateStore::create only opens the preference store. The first load() then calls _prefs->getString and decodes the JSON on whatever thread calls it, which during start-up is the main thread. I want a second factory, createAndLoad, that awaits create and then runs store->load() on a QtConcurrent worker. It keeps the result in a mutable optional, _loadedAhead, which load() hands out once through std::exchange. A state saved since then, held in _shared->latest, still takes precedence, because that check comes first. Running load() on a worker is fine only because nothing else holds the store yet. I'm keeping plain create as it is, so the cost of decoding is only paid where it is wanted.

The entry file needs a prepare hook that starts createAndLoad early and lets openAppStateStore take that prepared task. A test should check several things. Open is called once. The state is read at open time, so a later change to the entry isn't seen. A missing or damaged entry gives the default state. Nothing is written before a save. A save followed by load returns the new state. An open error still propagates.